The command line swaps locations itself: when `connect` names a location while a tunnel is up, it takes the tunnel down and then toggles it back on as two separate steps. That sequence belongs to the app model, so every caller moves between locations the same way. The command line should keep its current behaviour and messages: refuse and exit with failure when the old tunnel will not go down, and leave `disconnect` unchanged.

Today `CommandRunner::connect` handles the case where a tunnel is already up. With no location given, it prints the status and returns 0. With a location chosen, it awaits `takeDown()`, which calls `model_.disconnect()` and re-checks `isConnected()`. If the tunnel is still up, `takeDown()` reports the reason and returns false. Otherwise `connect` awaits `model_.toggle()`. The rule that a tunnel "does not say where it leads", so a named location always gets a fresh tunnel, lives only here. The model is the right owner of that rule. It probably also needs to know about its own take-downs now that it watches for tunnels going down unexpectedly.

So the model gets a single call that connects at the selection. If a tunnel is up, the call takes it down first and does not try to connect when the tunnel stays up. In that case it returns the reason, which is empty if the service gave none. `connect` then only keeps the early status return for the connected case with no choice. It calls the model, and if the call reports the tunnel stayed up, it fails with exit 1. The existing error-state and socket-missing handling stays afterwards. With `takeDown()` gone, `disconnect` calls `model_.disconnect()` itself and still judges failure by `isConnected()`. The message choice moves into a plain `failStillUp(reason)`, which falls back to "Could not disconnect. The tunnel is still up." when the reason is empty. The header declaration changes to match.

Tests should pin down four cases. First, a refused take-down during a location switch exits 1, shows the service's sentence, and makes no connect attempt. Second, an empty reason gives the fallback text. Third, connected with no location still prints the status. Fourth, `disconnect` still succeeds when the tunnel goes down even if the model reported a failure.